The channel range check for 1..16 and the panel header text "MONITORAÇÃO E ACIONAMENTO" are each written out in more than one place. If a copy drifts, channel bounds or the header disagree between the panel, the channel arrays and the main window. Each should have a single definition.

In this file, itemIndex rejects a canal outside 1..kChannels by throwing std::out_of_range with "canal fora de 1..16", then computes the offset. ChannelArray::index does the same check with the same message. The IoPanel constructor writes the header text as a literal, and the main window repeats that literal as kPanelTitle so it can restore the header. These copies are easy to let drift apart. I plan a shared channelIndex in the channel header, next to kChannels, that does the bounds check and returns the 0-based size_t. itemIndex then casts that result to int and adds the Saida offset. For the header, I will give IoPanel a static title(), which the constructor and kPanelTitle both use.

Callers see no change. Channels 0 and 17 still throw the same exception, channel 1 of Entrada maps to 0, and channel 1 of Saida maps to kChannels. A test should check those bounds and that the header starts as title().